The two counted array classes, the one holding elements in its own slots (VectorVariantData) and the one wrapping a std::vector (StdVectorVariantData), each carry their own copy of the same block of overrides. That block answers dimensions, storage kind, ordering, well-known type, type_info, custom comparator and same-ordering reorder. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared definition of these queries that both array kinds use. Their behaviour and object layout must stay exactly as they are now.

Right now VectorVariantData<T> and StdVectorVariantData<T> both derive straight from IVariantDataRefCounted. Each one defines dimensions(), isScalarStorage(), dataOrdering(), wellKnownDataType(), typeInfo(), customTypeComparator() and reorderData() with the same text. That text reads only dims_ (a std::vector<std::uint64_t>) and ordering_, plus facts about T. reorderData takes a new reference by calling copy() and returns this when the ordering matches. Otherwise it hands off to reorderIntoNewArray<T>. Nothing in these bodies depends on how the elements are stored, so the duplication is pure maintenance cost. More array kinds, or more conversion work on top of these two, would only multiply it.

I have two options. I could put dims_ and ordering_ into a common base class. Or I could use a CRTP mixin that reaches back into the derived class's own members. A shared base with data members would change the layout and the construction order of both classes. VectorVariantData also does placement allocation through Slots, and its elements follow the object, so I would rather not touch its layout at all. The mixin, ArrayDataQueries<Derived, T>, derives from IVariantDataRefCounted, adds no members, and reads self().dims_ and self().ordering_ through a static_cast. Each derived class makes it a friend so that dims_ and ordering_ can stay private. The functions remain virtual overrides of the interface, so callers see no difference.

Moving the base one level up has knock-on effects. isUnique() and dimensions() now come from a dependent base, so unqualified calls inside the class templates no longer find them. reshapeNoRealloc must call this->isUnique(), and clone() in VectorVariantData must call this->dimensions(). StdVectorVariantData's private copy constructor currently initialises IVariantDataRefCounted(other), so it has to initialise ArrayDataQueries<StdVectorVariantData, T>(other) instead. The mixin needs a protected noexcept copy constructor that forwards to the base copy. That base copy is what starts the copy at count 1, and I want to keep that meaning and note it in a comment.

reorderData in the mixin calls copy() and reorderIntoNewArray<T>(*this, ...) on the mixin's own this. That is the same object, so the reference-count behaviour does not change. Inside the mixin, `this` has type ArrayDataQueries*, and it converts implicitly to IVariantData*, so returning it still works. The mixin must be defined before both array classes in a header both can reach. That means defining it next to requireElementsOf in this file and making sure the other file includes it. I still need to confirm that include path.

For tests, I want to pin down that for both classes, across several element types, dimensions(), dataOrdering(), wellKnownDataType(), typeInfo() and customTypeComparator() return what they did before. I also want a check that reorderData with the same ordering returns the same pointer and raises the count by one, while a different ordering returns a new object. clone() of a shape reduced in place must still carry the current dimensions. A copied StdVectorVariantData must start unique. Finally, a static_assert on sizeof, compared against the same class built on IVariantDataRefCounted directly, would guard the claim that the layout is unchanged.